When two positions are configured with different names that lead to the same device, for example "COM3" and "\\.\com3", or an adapter's serial number and the port it has now, the station starts both. The two then fight over one port. I want the station to start only the first of them. The other should stay stopped, and its state should tell the operator why, naming the position it collides with and that position's port as written in the settings. That way the operator can see and fix the configuration mistake instead of getting confused failures.

In Station::Start each position's single port name goes through ResolvePortName against the discovered ports, and every position is then marked live whatever device it resolved to. Nothing compares positions with each other, so two written names for one device both go live, and both runners try to own one port. I will keep a map from PortNameKey(resolved.device) to the first position that claimed that device. I use the key rather than the raw device string, which probably folds case and prefix forms so that "COM3" and "\\.\com3" collide. Only positions with exactly one port that resolves are checked. Multi-port or unresolved positions keep their current path, since there is no single device to compare.

A refused position gets a PortTried event with outcome OpenFailed, sent through Tell so the log records it. It also gets a note "not started: <written> is <device>, position N's port <written>", made from m_settings.ports indexed by each position's index. The loop then skips it. Right now StateWords shows a bare "Stopped", so it has to append the note when one is set. The header comment changes with it. Because the note now outlives the run, a position that does start clears it, and so does EndPosition. Otherwise a note from an earlier start would hang around.

The test configures "COM3" and "\\.\com3" with one simulated machine on COM3. After Start and one Step, the second position should read "Stopped: not started: \\.\com3 is COM3, position 1's port COM3". The first should finish Done, and exactly one record should come out, for position 1.